When a file is rewritten or truncated while it is being read line by line, the reader carries on as if nothing happened. It hands back a mix of old and new contents, or a short file, and reports no error. I want such a read to fail with the error "the file changed while it was read", so that callers do not convert or count data that never existed as one file.

Today `LineReader::open` opens the file and `fill` reads blocks into the buffer. When `readSome` returns zero or less, `fill` just sets `eof_` and returns false, so nothing notices that the file under the reader changed between blocks. The project already has a cheap identity for a file's contents: `FileStamp` with `stampOf`, which holds the size and modification time and is used by the field count cache. I will move `stampOf` into the line reader so both places share it. `FileStamp` probably has to become visible from the line reader's header. In `open` I keep the path and take a stamp. When `fill` reaches end of file with `got == 0`, I compare against a fresh stamp and set the error if it differs. A failed read (`got < 0`) keeps its own error. Checking only at the end costs two stamps per file, one at open and one at the end, rather than one per block.

The test has to cover both halves of the stamp. In the first case the file is truncated and its old write time is put back, so only the size tells. In the second it is rewritten at the same length and its time is moved 2 seconds, so only the time tells. In both cases the change happens after the first `next`, and the test checks that every line still returned is 99 bytes and that `error()` holds the message.